Making items from a text list goes wrong when the list is not UTF-8. Each line is guessed on its own as UTF-8 or Shift_JIS, so a Shift_JIS list can have some lines read one way and some the other, and some names come out wrong. The encoding should be decided once for the whole list, pipes included. A named FIFO that has no writer yet should be waited for, not treated as empty. Errors should say which line failed. When the walk stops at an empty line but real lines follow it, the caller should learn that, so the user is not misled.

Today `TextStream` skips a UTF-8 byte order mark or switches to UTF-16 on one. Otherwise it stays in `Utf8OrShiftJis` and `Decode` handles every line on its own: it tries `QStringDecoder` as UTF-8, then a thread-local iconv CP932 converter. A Shift_JIS line can happen to be valid UTF-8, most plainly when it is pure ASCII but also with some kana byte pairs. So one list can be read in two encodings, and the wrong guess goes silently into a file name. The CSV reader has its own copy of the CP932 conversion. The two readers should share one decision and one decoder: `ByteOrderMarkOf`, `EncodingDecision`, `DecodeText` and `NameOf`. I still need to check that their UTF-16 handling rejects an odd trailing byte and lone surrogates, as the code I am dropping did.

How the encoding is decided depends on the source. For a regular file I feed the buffer and then `pread` the rest in 256 KiB pieces until the decision settles. This leaves the descriptor's offset alone, so reading lines carries on where it stopped, and I ask about stopping between pieces. A pipe cannot be read twice, so I read its start into the buffer, up to 16 MiB, and lines are later given out of that same buffer. If the pipe ended within that window the verdict is `Whole`; otherwise it is `Start`. That limit is also the memory a pipe may cost, so while the buffer's capacity is above 1 MiB, `Fill` copies out the rest with `mid` instead of `remove`, and the big allocation is let go.

`Fill` itself needs work. The descriptor is non-blocking, so a named FIFO that no writer has opened yet reads zero bytes at once, and today that counts as end of file. I will poll for a slice instead. If poll reports the descriptor ready without POLLIN after a zero read, a writer has come and gone and this is the end; otherwise I keep waiting. The stop check pumps events, and today it runs after every EAGAIN. I will limit it to once per 50 ms in `AskWhetherToStop`.

`NextRawLine` currently copies each line and scans the whole buffer before it checks the length limit. I will return a `QByteArrayView` that stays valid until the next call, use memchr for the one-byte encodings, and keep aligned two-byte steps for UTF-16. The search never looks further than `kLongestLine` plus one line feed. Throwing exactly when that much has been scanned without a feed means a line of exactly 65536 bytes still passes. A `lineNumber_` counter goes into both the too-long error and a new EILSEQ `RunTimeError` that names the encoding. These replace the bare `FileSystemError`.

An empty line still ends the list, but `TextFollows` reads on for up to 1 MiB, and only in regular files, to see whether text comes after it. A line that cannot be decoded counts as text. So does reaching the end of that window. `CreateFromTextFile` records the empty line's number in the result, and 0 when only empty lines follow. That function now opens the stream outside its try and no longer catches `RefusedNameError` or `RunTimeError`. The caller will have to log those, which needs a look.

Tests should cover these cases. For "a\n x \n   \n\nc\n" the result is 4, and for "b\n\n\r\n" it is 0, since a lone "\r" chops to empty. A Shift_JIS list whose first lines are ASCII must come out as Shift_JIS throughout. A FIFO opened before any writer must be waited for. A line of exactly the limit must pass and one byte more must fail with its line number. A broken UTF-16 line must report its line.